Every detector class in this file spells out its own per-model facts in its constructor: electrical figures, whether it has an integrated isolator, the algorithm and sensitivity sets allowed on each sensing channel, which bases it accepts, and a closing call that fits the base and the address. The same facts about a device type are therefore kept in constructor code, apart from any shared description of the device. Keeping them consistent, or adding a model, means editing scattered literals. Each detector should get these facts from one per-model description of its type, with no change in behaviour.

Right now each constructor (TZRD533PH, TZRD546P, TZRD533H, TZRD533CH, TZRD533PC, TZRD310PH, TZRD310H) passes its ELoopDevice_Type up to TZRDetectorDevice. It then sets FintegratedIsolator to false and calls SetElectrical with numbers written in by hand, for example 3.72/0.25/1.0/1.0 on the 533PH, 3.86/0.39/1.0/1.2 on the 533PC and 2.96/0.25 on the 310PH. Next it adds channels with algorithm and sensitivity sets built from file-local constants such as kSmokeOffDefaultEnhanced, kLowNormalHigh, kHeatWithPartner and kHeatAlone, and it ends with FinishConstruction(address). TZRDetectorDevice also hard-codes FneedsABase, FhasALed, FnumActivationPoints and a four-entry FAvailableBases list for every detector.

The problem is that these values describe a device type, yet they live in constructor bodies. TZRLoopDevice is now gaining a constructor that takes an SLoopDeviceModel, and from that row it fills in the electrical figures, the LED, isolator, own-supply and oppo flags, the activation points, whether a base is needed, the available bases and subtypes, the variant and the raw code. It also creates the model's base through CreateModelBase and sets FaddressOnLoop. That means every detector should pass LoopDeviceModel(dtXXX) plus the address, panel type and panel version to TZRDetectorDevice, and TZRDetectorDevice should forward them. The panel parameters, which several constructors currently leave unnamed, have to be named and passed on.

Once that is in place, AddSmokeChannel, AddHeatChannel and AddCoChannel take only a slot and read their sets from the row through Model().smokeAlgorithms, smokeSensitivities, heatAlgorithms and coAlgorithms, using FromMask. The file-local constants and the Algos/Sens aliases can go. FinishConstruction and SetElectrical leave the detector base. The remote LED output moves into the TZRDetectorDevice constructor through CreateRemoteLedOutput. The alternative would be to keep the per-constructor arguments and only move the numbers into the row, but that leaves two sources of truth, which is the very thing I want to remove.

The 546P is the awkward one. It depends on the panel: on ZR640 it restricts the bases to normal, isolator and addressable and calls FinishConstruction with withBaseOutput = false. That logic now has to live in the model row or in CreateModelBase, keyed on panelType, which is why panelType must reach TZRLoopDevice. I still need to check that CreateModelBase really handles the ZR640 case for the 546P. Otherwise the 546P on ZR640 would suddenly get a sounder base, or a base output it never had before.

I also need to check that each row's masks match the old literal sets exactly. That covers the 533PC, whose sets are unusual: the heat channel allows A2S only, the smoke channel allows UNIVERSAL and HIGH_IMMUNITY with KALDOVEN, and the CO channel allows DEFAULT with LOW and KALDOVEN. It also covers the split between heat channels that have a partner, which use DISABLED, and those that stand alone, which use CR. The overrides of GetChannelAvailableAlgorithms stay, so day and night pairing still narrows those sets.

Tests should build each of the seven detectors on more than one panel type, including ZR640 for the 546P. They should pin down the alarm and standby currents, the loading units, FintegratedIsolator, the available bases, whether a base output exists, the address, and the algorithm and sensitivity sets on each channel. The values must equal what the old constructors produced. A round trip through XML would catch any drift in the raw type or variant.